Two update runs can start at the same time today, and both may write the flash, the environment or the update log. Concurrent writers should be kept out. Runs that only read, such as help, version, show or list, should still work while another writer is busy.

Right now update_main resets the run options and goes straight on to load the environment, with nothing stopping a second process. I want it to take the environment writer lock before the environment is read. But a read-only invocation should not be refused just because another run holds the lock. So it only tries to acquire when the command line would write. When the lock is refused, it returns kWriterBusyStatus. To decide whether a run writes, I re-walk argv with the same getopt_long, kShortOptions and long_options that scan_options uses. That way abbreviations and ordering are judged exactly as the real scan judges them, and I don't keep a second, hand-written list of what writes.

The walk works on a copy of argv, because getopt_long permutes the words it walks. It sets opterr to 0 so diagnostics print only once, during the real scan. It resets optind to 0 both before and after, and it restores opterr.

Help, -v, --show, -l, auto_boot, auto_dl and pri_addr count as read-only. The first option outside that set means the run writes. The exception is '?' or ':', meaning an unknown option, a missing argument or -?. There the scan stops before anything after it acts, so the run does not write.

Tests should pin down several cases:
- a read-only command line passes while the lock is held;
- -u returns busy;
- an abbreviated long setter counts as a write;
- a bad option before a setter does not count;
- argv order is unchanged afterwards, and the normal scan still parses from the start.